The source readers, CPUCooL among them, work on global state they reach implicitly. Examples are the readings, the settings such as the SpeedFan order arrays and channel configs, and the application directory. Because of this, a reader's behaviour depends on hidden globals. Tests have to clear and restore shared state by hand, and a pass cannot say what it feeds each reader. Each reader should get the pass's state explicitly, so that readers can be tested and run against a given pass without leaning on process-wide globals.

Today ReadCPUCooL takes no arguments. It opens "CPUCooL$Data$Area" through ReadSharedMemoryStepErrors and, when the Int32 at ValidOffset is non-zero, hands the view to ApplyTable with CpuCoolTable. ApplyTable then writes into whatever readings it reaches implicitly. The same pattern holds for ReadCoreTemp and ReadSpeedFan. The result is that tests have to reset things by hand, such as calling ResetReadings or clearing BOINC lists in SetUp, and nothing ties a read to a specific acquisition pass.

I am giving each reader a pass context reference, tPassContext&, and threading it through to ApplyTable. The lambda captures ctx by reference, which is fine because ReadSharedMemoryStepErrors probably calls it synchronously within the step. In the header a forward declaration of tPassContext is enough, which keeps the include light. I am not adding another global "current pass" pointer, since that would just swap one hidden dependency for another. The error tags "rv4 " and "rv5 " and the valid-flag check stay as they are.

In the tests, every call becomes ReadCPUCooL(Ctx), with Ctx supplied by the fixture. The existing expectations must keep holding. Nothing is read until offset 84 is set to 1. Then 45 becomes 4500. AcceptZeroValue lets a 200 read as 20000 and sets T[1] to 0. A 90-byte block throws std::out_of_range and leaves T[0] at NoValue16. The other readers' tests change in the same way: Pass.ResetReadings, and settings moved under Settings and Process.